A forked child that uses a store handle it inherited from its parent can lose files it opened itself. Before the child first touches the store, it may close its inherited descriptors and open new files, which can get the same numbers. When it then uses the inherited handle, the library closes the old descriptor numbers blindly and shuts the child's own files. The library should close only descriptors that still refer to the store files it opened. The child's unrelated files should stay open, and the store should still work through the inherited handle.

Today `StoreLock::Take` compares `files.forks` with `Forks()`. When they differ, it calls `files.Close()`, which closes `index`, `lock` and `folder` by number and sets them to -1. That is right when the child still holds the inherited copies. But a child that has closed everything from 3 upward and reopened, say, /dev/null gets those same numbers back. `Close()` then closes the child's files, and the next read or write on them fails.

The fix is to record the identity of each kept descriptor and check it before closing. `StoreFiles` already keeps `folderDev`/`folderIno` and `indexDev`/`indexIno`, but nothing for the lock. I will add `lockDev`/`lockIno` and fill them where the lock file is opened in `Take`. `OpenOwnFileAt` seems to accept an optional stat output, so I will pass a local `struct stat` to all three open attempts. After the failure branch, I will copy its `st_dev`/`st_ino` into the new fields.

I will write a new `DropInherited()` for the fork path rather than change `Close()`, since `Close()` still serves the failure paths where the descriptors are certainly ours. For each of index, lock and folder, `DropInherited()` runs `fstat` and closes only when it succeeds and the device and inode match. In every case it forgets the number. It also resets `indexSerial` so the index is reread, and wraps the work in `LastErrorKeeper` so the `fstat` calls do not disturb the caller's last error. There is one case left: the child might reopen the same lock or index file at the same number. Closing it would still take the child's copy. That is rare, and it is also a file the child would only reach through the store.

The recovery test gets a fourth case. The child closes descriptors 3 to 255, except its two pipe ends. It fills low numbers by opening /dev/null while the returned descriptor is below 32. Then it makes a change through the inherited handle and checks with `fcntl(F_GETFD)` that each reused descriptor is still open. It reports failure if the change fails or any of those descriptors has been closed.